When the agent service starts, it works out twice which ICMP pinger the machine allows: once for the speed test and once for the VPN probe. Each check opens a trial ICMP socket, so startup does redundant socket work. The two checks could also disagree if conditions change between them. The decision should be made once and used by both consumers.

In the AgentServiceContainer constructor, platform::netutils::IcmpPinger::factoryOrConnect() is called in two places. One call builds network::SpeedTest. The other, further down inside its own block, is passed into VpnProbeMaker for VpnProbeFactory::makeVpnProbe. Going by the intent, factoryOrConnect opens a trial ICMP socket to find which pinger is permitted and returns a factory. Calling it twice means two probes of the system, and in principle two answers that could differ.

I'll call it once, hold the result in a local named makePinger, and pass that to both SpeedTest and VpnProbeMaker. I'll add a short comment saying the trial socket is why the result is shared. The local has to be declared at function scope, before the speed test, so it is still visible in the later block that builds vpnProbe_. One thing I need to check is that the returned factory can be copied and used more than once: both constructors take it, and each likely creates pingers repeatedly. Apart from that, behaviour should stay the same.

For a test, it's worth pinning down that the trial probe runs only once per container and that both consumers get the same kind of pinger.